A cache built from a source file records the source's size and its time in whole seconds. If the source is replaced while the cache is still being built, and the new file has the same size and falls in the same second, the finished cache passes for the new content. It has to be recognised as stale and rebuilt on the next open, so readers never get data derived from the old file.

Today create() takes the source's time and size texts when the build starts, and finish() records those texts. A source replaced during a long build is then caught, because its size or its time text no longer matches the stored key. The time is only in whole seconds, though. A replacement within the same second that keeps the same size looks exactly like the file the cache was built from. The existing test only covers a longer, newer replacement. I want a signal that moves on every change, and the inode change time does, at nanosecond resolution. So in create() I also stat the source and keep its st_ctim in a new member, buildSourceChange_, declared in the header. That needs sys/stat.h there for struct timespec.

In finish(), while creating, I stat the source again. If st_ctim differs from the value taken at the start, I record the source time as "unknown". No real time text will ever match that, so the next open rebuilds. That seems better than storing ctim as a new key, which would change the format. If there is no source name or stat fails, I keep the plain behaviour. The header comment should also say that a source whose change time is after the cache's last write is stale. The test should run both replacements, a longer file and a same-size, same-time edit. It should expect the cache not to be open for reading, last error 54, and the judge's recreate verdict to be 53.